Asking for a contact with an empty or whitespace-only address should give an empty contact, with no phone number and no online account attached. This must hold on cellular, on SIP, and with no account. Otherwise placing or recording a call without a real address could carry a meaningless blank detail.

The test class already checks how `contactForAddress` and `numberType` treat real addresses, through `shouldClassifyNumberType` and the data rows for cellular and SIP accounts. Nothing yet fixes what happens when the address is blank. I want a data-driven test that covers an empty address on a cellular account, on no account (a null `QString`), and on SIP, plus a whitespace-only address on SIP, since a SIP URI is probably the form most likely to be passed through without trimming. If `contactForAddress` does not already refuse blank input, it needs a look: it should trim and return early before attaching any detail.

The test should check three things: no `QContactPhoneNumber`, no `QContactOnlineAccount`, and `contact.isEmpty()`. Checking only `isEmpty` would hide which detail leaked in. Checking only the two detail counts would miss any other stray detail. Blank on cellular may also deserve a row, but the SIP case is the one most likely to slip through.